The exit confirmation on the exam window only asks whether the applicant wants to leave, and Enter counts as "Sí". With the flagging or time-left aids turned on, the applicant may still have unanswered or flagged questions and can end the exam by pressing Enter by reflex, without being told so. The dialog should show one line with how many questions are still unanswered and how many are flagged, for example "Sin responder: 2 · Marcadas: 1", and grow to fit it. While that line is showing, Enter (main or keypad) should mean "No". Typing S or clicking Sí still leaves. Without those aids the dialog stays exactly as it is now.

Right now TFSalir is a fixed 279 by 92 window. Its skin comes from Arte(arte::PielSalir), or PielSencilla when that image is missing, and the constructor hands it to the TCoolForm as a local that is then thrown away. FormKeyUp sends Return and Enter straight into the S branch: both set tag_ to 1 and accept the dialog. So Enter always leaves, and nothing in the dialog can carry extra text.

The counts belong to the exam window, which knows the sheet and the flags. I want the dialog itself to stay dumb. It gets a single entry point, PonResumen, that takes the finished string. An empty string means no summary and gives back today's layout. The caller decides when to send text, which is when MARCAS or MUESTRA_RESTANTE is on, and builds it. I still need to check that the caller in the exam window calls PonResumen before each Pregunta, including with an empty string, so a dialog that gets reused doesn't keep an old line.

For the layout, I could draw the text into the skin image. A real QLabel is better: it is easy to test by name, screen readers can reach it, and it keeps the text out of the pixels. The skin is a bitmap with the title at the top, so stretching it would distort it. Instead I keep the loaded skin in a member, piel_, and build a taller copy. That copy has the top 22 pixels (the title), then a 24 pixel band filled with a colour sampled from the skin body near its right edge, then the rest of the skin shifted down. I clamp the sample row to the image height so a small fallback skin doesn't read out of bounds. When the summary is on, the window becomes 279 by 116, the TCoolForm geometry follows, and both buttons move from y 48 to 72. The label sits inside the band, centred, bold, aqua on a translucent background, and gets raised above the form. The mask is four zero bytes meaning "no outline", so it should not need to change with the new height.

For the keys, Return and Enter get their own case ahead of Key_S. With conResumen_ set, they reject the dialog and leave tag_ alone, so the dialog reports 0 and the caller keeps the clock running. Without it they keep the old behaviour: tag_ becomes 1 and the dialog accepts. S and the Sí click do not change. Enter landing on the harmless answer is the point of the change, because the summary exists to stop a reflexive exit.

A second call with an empty string has to restore 92 pixels, the plain skin, the buttons at 48, and a hidden label. The accessible description is set from the label's text, so when the summary is off it is cleared rather than left stale.

Tests should drive the real exam. Answer one question and flag one, open the dialog from the guide, and read lblResumen while it is up. Expect "Sin responder: 2 · Marcadas: 1", with a zero flag count when only the time-left aid is on, and a size of 279 by 116. Return and keypad Enter must leave Tag at 0 and the clock running. S and clicking BtnTexto must exit. The existing cases without the aids should still pass unchanged, which pins down the old Enter-means-yes path.